The work-item test helpers define their own lock-guarded run-log type just to record the order in which items run. In every test that records this order, only one item runs at a time. The wrapper is extra code to maintain, and tests have to reach inside it to compare the recorded tags. I want tests to be able to pass an ordinary vector of tags to an item and compare it directly against the expected order. The assumption that only one thread writes at a time should be written down next to the helper.

Right now `CRunLog` wraps a `std::mutex` and a `std::vector<int>`. Its `Add` locks before it pushes the tag. `CTestItem::Run` calls `log->Add(tag)` whenever `log` is set, and `MakeItem` takes a `CRunLog*`. That is the only reason the header includes `<mutex>`. The lock guards against concurrent writers. However, the tests that use a log are ordering tests, which probably run items one after another, for example on a single worker or with items gated by `started`/`release` events. So the mutex protects nothing in practice. It also makes callers read `log.tags` instead of the vector itself.

I could keep the mutex as cheap insurance. But that hides the real precondition, which is that order is only meaningful when items run serially. I'd rather make `log` a plain `std::vector<int>*` and `Run` push straight into it, drop `<mutex>`, and state the single-writer rule in the `CTestItem` comment. One edge case remains. A test must not read the vector until the items that write to it have finished, and it must not share one vector between items that can run concurrently. In those cases the plain vector would race, where the lock used to hide the problem.

Every caller that builds a `CRunLog` or reads `.tags` has to switch to a `std::vector<int>`, and I still need to search the test sources for those uses. Afterward, the ordering tests should still pin the exact tag sequence produced by priority ordering. I'll also check that each test sharing a log lets only one item run at a time.